With wrap switched on, lines break only at the window edge, so words get split across rows. Wrapped lines should break at blanks instead, as other editors do. Moving the caret up or down, Home/End on a row, the accessibility text for a row, and painting should then all follow where each row of a line really begins and ends.

Right now moveCaret assumes every wrapped row holds exactly m_rowsWrappedAt columns. The vertical move caps the column at first + m_rowsWrappedAt - 1, and rowEdge takes the same value as a row's last column whenever the row is not its line's last. That is worked out with firstRowOf and rowsOf. Once short lines break at blanks, a row can end well before the edge, and that arithmetic would drop the caret onto the next row's text. Overly long lines, and lines whose word wrap is not yet found, still break at the edge.

Rather than have each caller guess the next row's start, I want rowToLine to report it, through an optional nextRow that is -1 on a line's last row. It can take that from either the edge rule or the cached word-wrap starts. moveCaret then clamps to next - 1 when next >= 0, and otherwise keeps the line's full width as before. The accessible row text and the painter need the same switch, after which rowsOf has no callers left. Tests should check Up/Down and End on a word-wrapped row, a row that is the line's last, and a long line that still breaks at the edge.